When a script reads a global name that nothing in the program defines, the image generator always treats it as undefined, even when the name belongs to a library function the compiler could supply. Such a name should resolve to that library function and be compiled into the image, so these calls work instead of failing as undefined.

In `_convert_globals_to_constants`, each global a function touches is looked up in `globals`. If it is missing, a `KivoUndefined` tied to `func` is stored, and `comp.global_variable_first_reference` records the file where it was first seen. A library function therefore gets the same undefined placeholder as a genuine typo. My plan is to ask a library lookup, `image::library_function(comp, g)`, first. If it returns a value, I store that value as the global. I also push `g` onto `work` when it is not already in `function_names`, so the library function's own body is walked and anything it references is resolved too. This is the same pattern the nearby branch already uses for `fname`.

I only consult the lookup when `kind == Kind::LoadGlobal`. A store or delete means the script owns that name, so it must not be replaced by a library function. The existing `modified.insert` for non-load kinds and the `prune.erase` still run unchanged. The first-reference record stays only on the undefined path, so resolved names never show up in undefined-name reports. Tests should check that calling a library function by name produces a working image, that a genuinely undefined global still behaves as before, and that assigning to a library-named global keeps the script's own value.